After a cup tie is decided on penalties, the main menu's header should show the score from the player's club's side: club on the left, its goals first, and the shoot-out mark under the score. It should not follow the fixture's A/B order. Otherwise the header misreports the result.

The live cup test already plays a tie through to a penalty shoot-out and checks that the result shows up on the results screen. It checks nothing about the main menu header. That header probably builds the score from the fixture's A/B order, which for a cup game is arbitrary, since a cup tie has no home side. If the club is team_b, the header shows its goals second. The shoot-out mark may also be missing. I want the header to always put the club left, with its goals first, and to carry the shoot-out mark.

To pin this down I work out whether the club is team_a. From that I format the expected "%d : %d" with the club's goals first. I collect the visible texts from spur::frame() whose y1 is below 70, which I take to be the header band. I then expect to find both that score string and Spiele_Ergebnis_Zusatz(2) among them. The header-drawing code itself still needs a look so it meets this.